When the output path is a symbolic link to a file on a different file system, such as a file under /dev/shm, writing the image fails. The temporary file is created beside the link and then cannot be renamed across file systems. The output should be written to wherever the link leads, the link should stay a link, and no temporaries should be left behind on either side.

An existing test, ALinkIsFollowedAndStaysALink, already checks that a link output is followed and stays a link. In it, though, the link and its target share a file system, so the case where they differ is never exercised. If the temporary is named from the link's own path, putting it in the link's folder, the final rename is cross-device whenever the target lives elsewhere, and rename fails. The fix I want is to resolve the link first and place the temporary in the folder of the file the link points to. I prefer this to copying across devices as a fallback, because a rename within one file system keeps the replacement atomic, and that is the reason for using a temporary at all. The writer probably needs a look to confirm where it resolves the target and derives the temporary name, including the long-name fitting logic.

The test should use /dev/shm as the second file system and skip if it is missing or shares st_dev with the test folder. It creates a mkdtemp folder there with a link from the test dir to out.png in that folder, renders, and reads the PNG back. It should check the exit code and that the pixels match Gradient(40, 30). It should also check that the target folder holds exactly one entry, that the link still points to the same target, and that the test dir has no temporaries. The remote folder is removed before the assertions so a failure cannot leak it.